The RAII helper that shows a wait cursor during slow work is copied by hand into at least two files: the task list page and the window send code. Each file defines it in its own anonymous namespace. Keep one shared definition so the copies cannot drift apart, and so the next screen that needs a busy cursor can reuse it.

Right now the task list page defines a local WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. Copying and assignment are deleted, and the destructor brings the cursor back on every way out of the scope, error paths included. The send code next to TfrmMain has a copy that is the same line for line. I'll move the class into one shared header under displays/ui. Both files will include that header and drop their own copies. The behaviour stays the same, and every existing use at each call site should still compile against the shared type.

Once the local class is gone, the task list page probably has no other reason to include QApplication, so I'll drop that include. The other file still needs QCoreApplication for something, so it keeps that narrower include instead of QApplication. The shared header has to pull in QApplication itself. There isn't much to test here beyond a check that a scoped WaitCursor leaves no override cursor behind after it ends, including when an exception leaves the scope. While I'm working nearby, the sending scenario tests also get a shared statusRefresh helper. It holds the panels map and the busy flag, so the tests stop repeating that setup.